Repair tickets have no notion of where a repair stands. Staff cannot mark a ticket as received, in repair, waiting for a part, waiting for the customer, ready, unrepairable or handed over. The program needs these repair statuses, shown in Czech or English like the rest of the extra texts. When statuses cannot be used, for example because the store is an older file or is closed, the user should get a plain message that statuses are off but tickets still work, along with the reason. That way nobody thinks their data is lost.

This table is a constexpr array of Entry items, one per ExtraText value, and its size is fixed to ExtraText::Count. Each entry holds a key, the Czech text and the English text. Today it has messages for the printer, the IMEI check, the database conversion and the backup, and nothing about repair statuses. The store is gaining status support: a history table, a statusOn/statusOffReason pair, and codes passed to addStatus. So the user interface needs names for each status and a message for when statuses are unavailable.

I am adding one text per status: received, in repair, waiting for a part, waiting for the customer, done, cannot be repaired, and handed over. The keys are the Czech status names in ASCII, for example status_v_oprave. That probably lines the keys up with the byte codes stored in the history, so a code can be turned into a label without a second mapping, though I still need to check how the codes are actually spelled on the store side. "Hotovo" becomes "Ready for pickup" in English because that is what it means at the counter, not just "done". I am also adding status_off, which carries a %1 placeholder. It is filled with whatever statusOffReason returns, such as "the table is closed" or the backend's own reason. The message tells the user the tickets keep working, since an old file that is not upgraded, as with an export run, is still a valid store.

Because the array's length is fixed to ExtraText::Count, the enum must gain matching members in exactly this order, or the build fails or the texts shift. The entry() lookup depends on that order too. While I am here I am reflowing the existing multi-line entries to one consistent indent, matching the formatting pass in the other files. The reflow changes no text.

A test should walk every ExtraText value and check that its key is unique and both language strings are non-empty. It should check that status_off keeps exactly one %1 in both languages. Ideally it should also check that every status code the store accepts has a matching status_ key.